When a term index grows large, its slot array comes from calloc as fresh zero pages. The first probe maps them read-only, and the first write to each page then faults a second time. With jobs running on other cores, that second fault stops them all to flush the old mapping. Large indexes should get memory that is writable from the start, so that building them no longer stalls the other cores.

Today, when the kept block is too small, emptySlots simply callocs kSlotWords times capacity words and returns the result. For a big request, calloc probably hands back untouched zero pages from the system. The first lookup in the new index reads them, so the kernel maps a shared zero page read-only. The first insert into each page then takes a copy-on-write fault. That fault needs a TLB shootdown across every core running our jobs. I want to touch those pages as writable right away. preparePagesForWriting is the helper for that; I still need to check where it is defined and that it does what its name says on each platform we build for.

I only call it past a size threshold. I set that threshold at 1 << 20 bytes, matching the scale of kMostSpareRoom, though that constant counts slots, not bytes. Small blocks come from the heap and are already written. Calling the helper on them would only add cost, on every function. I compute the byte count once and pass calloc that count with element size 1. Multiplying in size_t avoids overflow in uint32. A null result skips the call and still returns null. The reused kept block is unchanged. A test should show a large index still comes back zeroed and works, and that the null path still reports refusal.